The output writability check only proves the file itself can be opened. The real save writes a temporary file in the same folder and renames it over the name. So a run can compute for a long time and then fail at save time. It can also fail because a sticky folder holds another user's file.

Errors also give no reason. Check everything the save needs up front, and say why it failed in the system's words. When a run cleans up a file it created, it must not delete another program's file that now has the same name.

Today CheckFileWritable stats the name, rejects a folder, and opens the file for appending. A new file is opened with O_CREAT | O_EXCL. It then reports whether it created the file. For an existing file, that proves nothing about the folder. The save goes through LwAtomicFile: it creates a temporary file beside the target and renames it over the name. A folder that refuses new files while the target already exists, or a sticky folder holding another user's file, passes the check and fails only at the end.

Rather than re-implementing those rules here, I ask LwAtomicFile to Probe first. Probe creates and removes the temporary file and checks whether the target can be replaced. I reuse its WithReason so the messages match the save's. The directory and open failures get strerror text too.

The function also gains an optional struct stat* that receives the created file's device and inode through fstat. The signal cleanup can then leave alone a name another run has since filled. If fstat fails, the struct is zeroed. Callers in the run outputs code have to pass it.

Tests should pin down three things. An unwritable folder must be refused before any calculation. The message must carry the reason. An existing file's contents must stay untouched.